The axial-failure fatal-error writer is declared in the axial header and defined in the t-z curve code, and its comment sits above the wrong declaration. It is a run-wide service, so it should live with the other run-wide services, with behaviour unchanged.

Today `axialFault` is declared at the bottom of the axial header. Its comment ("Writes the fatal-error block…") has drifted above `tipLayerCode`, so it reads as that function's description. The body lives in the t-z curve file. It holds each of the log and results units, lists the "**** FATAL ERROR ****" line and the message, flushes, then calls `status.setIfClear(code)`. That is a run-wide reporting job, like `checkWrites` and the status messages, and it does not belong to the axial curve code.

I'll declare it, with its comment, in the new header for run-wide stage services. The axial header will include that header so every axial caller still compiles without touching its includes. The orphaned comment goes away. The definition leaves the t-z file and moves beside the other services. I still need to check that it keeps the same `setIfClear` semantics. Unlike the driver's `reportFatal`, the old body writes even to a unit that is closed or has failed. Whether it should gain that guard needs a look, but that is separate from this move. A test should confirm that an axial failure still writes the block to both reports and leaves an earlier status untouched.